Byte-order packing and unpacking is written out by hand all over the codebase. The simulated CD drive shifts and masks its TOC length, track start addresses, allocation length and READ CD starting block, the TOC parser has its own private 32-bit reader, and the PCM codecs, MS ADPCM and the test builders each repeat the same idiom. Every copy is a separate chance for a shift or cast mistake. I want one shared, tested way to read and write big- and little-endian 16- and 32-bit fields, used everywhere, with no change to any bytes produced or accepted.

In the image-backed drive, `TocBytes` appends each descriptor's 32-bit start address through a local `PutBigEndian32` that loops from shift 24 down to 0. It then patches the two-byte header length by hand with `>> 8` and a truncating cast. `ReadToc` rebuilds the allocation length from `cdb[7]` and `cdb[8]`. `ReadCd` assembles the starting block from three casts and shifts before reinterpreting it as `int32_t`. None of this is wrong. But the TOC parser on the other side of this exchange has its own `BigEndian32`, and the codecs and test helpers each carry their own variants. The fix is to include the shared `core/byte_order.h` and call its load, store and append helpers, so the drive and the parser encode and decode the TOC through the same code.

I prefer this to keeping a file-local helper such as `PutBigEndian32`. A local helper only moves the duplication around, and the drive and parser could still drift apart without anyone noticing. Using the store form on `toc.data()` for the header fits the way the function already works. It reserves the first two bytes as zeros, appends the descriptors, and only then knows the length. So I write that length in place and don't append it.

Behaviour has to stay bit-for-bit the same. The header length is cast to `uint16_t` before storing, which keeps only the low 16 bits, just as the old pair of byte writes did. The 16-bit allocation load widens into `size_t` as before. The 32-bit block load still goes through `uint32_t` to `int32_t`, so a starting block with the top bit set still comes out negative and is still rejected by the `first < 0` check. The transfer count in `ReadCd` is a 3-byte field (`cdb[6..8]`). I leave it hand-assembled unless the shared header has a 24-bit reader, which I still need to check. The sibling files need the same treatment. That covers the TOC parser's `BigEndian32`, the raw PCM 16-bit encoders and decoders, the MS ADPCM 16-bit reads and writes, and the `Bytes` and `WavBytes` test builders. The tests' file read and write helpers move into a shared support header at the same time.

Tests should pin the helpers themselves with asymmetric values, so a swapped byte order shows up, and with high-bit values, so sign handling does too. For the drive, the TOC it emits should parse back through `ParseToc` to the same track starts and lead-out. The header length should equal the buffer size minus two. An allocation length above 255 should be honoured, and a READ CD whose starting block uses all four address bytes should decode correctly.